The "fs" file-size limit only takes plain integers, so "1M" or "1e3" is refused with "not a valid integer value". Users expect the same suffixes that bit rates accept. Bad values such as "abc" or "-1" should fail with a message that says what a size looks like.

Today "fs" is a plain table entry that writes an Int64 into LimitFileSize. Whatever that generic integer parser refuses fails with its stock message, so "1e3" gets "'1e3' is not a valid integer value", and suffixed sizes fail the same way. I want "fs" to read its value the way bit rates are read, so that "1M" gives 1000000 and "1e3" gives 1000. "5000000000" must still land in LimitFileSize unchanged. "abc" and "-1" should both fail with "Invalid value … for option \"fs\": give a size in bytes, such as 5000000 or 5M". That means "fs" needs its own handler instead of a field entry. The handler is declared in this header beside AudioChannels and the others, and the option table switches "fs" to Handled.

The handler implementation now also checks stream-map sources as each map is added. So this header includes the stream-map header, which probably declares TStreamMap and that check. The field-case tests should pin down the "1M" and "1e3" results, and the bad-value tests the exact message text for "abc" and "-1".